When the PDM tree control's window is drawn by a backend such as the Qt driver, the tree inside it does not appear. The dialog model that holds the tree lives only inside the control object, so nothing that draws the window can reach it. The window should show its tree, and a person's input should reach the tree. Once the window is destroyed, whatever still holds the controls must not call back into the control.

Right now CreateControlWindow builds a ui::Dialog that is never run. It adds the tree view to that dialog and keeps it in m_children, a unique_ptr owned by CPdmTree. Nothing attaches that dialog to the window, so a backend that draws the hwnd has no way to find its controls. There is now a convention for this: a window keeps its own controls under kWindowControlsObject through SetWindowObject. A backend takes that dialog and draws it as a dialog placed in the window. So I change m_children to a shared_ptr and register it on hwnd after BuildRows, which means the rows exist before anyone draws. Sharing ownership fits better than handing out a raw pointer, because the window-side holder may outlive CPdmTree's reset of m_children.

That longer life is also the edge case. After OnTreeWindowDestroyed, a drawer could still hold the Dialog. The row-display lambda and onTreeSelectionChanged capture `this`, so before resetting I clear onTreeSelectionChanged and set the tree's row display to nullptr. I probably need to check that SetRowDisplay accepts an empty function, and that Get<ui::TreeView> works at that point. A test should check that the control's window carries the controls object with the tree at its geometry, and that after destroy, driving selection or row display on the kept dialog no longer reaches the control.